The shell helpers can't run a program and return its stdout, its stderr and its exit status together. They also can't turn a user-supplied option string into an argument list without going through a shell. Tool options such as a read-group string with quotes and tabs need to be passed through literally, with quotes respected and no variable, command or glob expansion. A program that fails to start, or text with unbalanced quotes, should be reported clearly.

Today the shell test file covers helpers like `tail`, which never throws and reports "could not read" for a missing path. Nothing captures both streams of a child and its status at once. I'm adding `run_captured`, which takes an argv vector and returns a `CapturedRun` with `out`, `err` and `returncode`. Streams must be kept byte-exact, including blank lines in stderr. A signal death should come back as the negative signal number, as -SIGILL does in the test, matching the convention other process runners use. A missing executable must throw `CommandStartError` rather than return a status, so callers can tell "didn't start" from "failed". The obvious shortcut is to feed user option text to `sh -c`, but that would expand `$HOME`, backticks, `$(...)` and globs. So I'm writing `split_shell_words`, which follows POSIX-style quoting only.

Inside single quotes everything is literal, so `'@RG\tID:x'` keeps its backslash. Inside double quotes, backslash escapes only `"`, `$` and backslash itself. Outside quotes, a backslash escapes the next character, as in `c\ d`. `''` yields one empty word, while empty or whitespace-only input yields none. An unterminated quote or a trailing backslash throws `std::invalid_argument`. The tests pin down each of these cases except whitespace-only input and a backslash escaping itself inside double quotes.